While a search is open, pressing Escape in the search field ends it. Pressing Escape while focus is on the window's panels, such as the left panel, does nothing. Escape over the panels should end the search the same way, so users can leave a search without first returning focus to the field.

Today CWexoDlg::keyPressEvent catches Qt::Key_Escape and simply returns, so the dialog never closes on Escape. That return also discards the key when the search is open and focus sits on a panel instead of the search field. The field probably handles Escape itself, which explains why only that path ends the search. I plan to keep the rule that Escape never closes the window, and to add one step: if m_pSearch->IsOpen(), call m_pSearch->Close() before returning. Going through the same Close the field uses should also restore the shown box and the left panel's marking. Letting Escape fall through to CWxDialog would risk closing the dialog, so the key stays swallowed.

The test extends the existing Ctrl+F scenario. It sends Escape to LeftPanel() and expects three things: the field is hidden, Board().ShownBox() is Box::Next again, and MarksNoBox() is false. It then reopens the search with "bread" and asserts Searching() before the Alt+1 check that follows, since that later check needs an active search.